The guard that holds off console events around opening, writing and closing a unit does not say in its name that its release can end the run, so the code after such a scope may never execute. Callers should see that plainly. On Windows, a second event must not close units while another thread's closing is still under way.

Today `open_unit`, `write_record` and `close_unit` each wrap their step in a `platform::EventHold`. Releasing the last hold is where a waiting event finishes. On POSIX the release carries out the ending that `on_signal` deferred. On Windows, leaving the event lock lets the handler's thread end the run. So in `write_record`, the `if (!done) fail(...)` after the scope may never run. The name hides that. I am renaming the class to `EventHoldMayEndRun` and updating every call site in this file. A comment at each site would not be enough, because the name travels wherever the guard is used and the comments do not.

Separately, on Windows a second event ends the run at once on its own thread. Its closing of the units could then overlap the first event's closing. I am adding a `ClosingTurn` backed by its own closing lock, kept apart from the event lock. The POSIX version never waits, because a handler runs on top of the closing it interrupts and that closing never resumes. Where the `end` action takes this turn still needs a look. Other users of the old name elsewhere in the project also have to be renamed. A test should check two things: an event during a record write still gets the whole record and the cut-off, and a second Ctrl-C during the report does not close any unit twice.